Our failures carry only a message string, so nothing can tell a rejected user entry from a broken file or a failed link exchange. Cancellation is recognised only by an empty message. Message keys are plain wide-string literals, so a misspelled key is found only when that message is shown. Every failure should say what kind of failure it is. Rejected entries in the card interface checks should be marked as input errors and show the same text as today. Message keys should be checked when the code is built. This lets callers react by kind rather than by reading text.

Today the checks in this file throw `CPrivateException` carrying only formatted text. Each text comes from a wide-string key such as `L"passwordErr"`, `L"textlenerr"`, `L"rangeerr"`, `L"iperr"`, `L"inperr"` or `L"inpierr"`. `CheckTextRow` rejects:
- bad login text in the slots from `kFirstLoginSlot` to `kLastLoginSlot`;
- date/time text that `CheckDateTimeText` flags;
- text longer than `kMaxItemWriteText`;
- any character above 0xFF.

`CheckListOption` raises a range message built from the row's minimum and maximum. `CheckStoredValue` picks one of three parse messages when the file's text was never read, and raises `inpierr` or `inperr` when parsing fails. Every one of these is the user's entry being refused, yet the exception cannot say so.

The root cause is that the exception type knows nothing but its text. Elsewhere the only signal is an empty string meaning "cancelled". A caller that wants to treat a refused value differently from a file or transfer failure would have to guess from the wording. The keys are untyped literals looked up at run time, so a typo surfaces only when the message is shown.

I'll make the kind a required constructor argument rather than add a subclass per kind. The reason is wrapping: the rack code catches an inner failure and rethrows it with new text around it. A subclass would be lost there. A stored kind can be read back and passed into the new exception, with cancellation as its own explicit case. A required argument also forces every throw site to decide its kind, so none is silently left unclassified. Every throw in this file is an input rejection, so all of them get the input kind. The messages themselves do not change.

For the keys, I'll use typed constants in place of the literals. That includes the three-way choice in `CheckStoredValue` and the two-way choice between `inperr` and `inpierr`. Both branches of each conditional must now yield the same key type, which the typed constants give. `CheckDateTimeText` currently returns a `wchar_t*` that is null when the text is fine. It should instead return a pointer to a plain message key, keeping null as "no error", and the caller dereferences it when formatting. `FormatMessage` and `FormatNumberedMessage` take the typed keys too, so `textlenerr` with its int argument and the numbered range messages probably check their argument style at compile time.

The exception header moves out of `link` into a shared `base` area, and the include here follows it. That move reaches beyond this file. The other part of `CCardInterface` changes its `SetFromText` and range checks the same way. `CCardSlot`'s wrapping and file-loading code needs updating. The tests build expected texts from keys, so they change as well. Anything else that constructs `CPrivateException` with text alone will stop compiling, which is intended, but each such site still needs a look to choose the right kind.

Tests should pin down that each rejection here throws with the input kind and exactly the message text it produced before. The cases to cover are:
- too long a text;
- a character above 0xFF;
- a bad login entry;
- a bad date/time;
- an out-of-range list option;
- a stored value whose file text was unread, for both an IP row and a decimal row.

Passing cases must still throw nothing, especially where `CheckDateTimeText` returns null.